Reading and writing the older "KVT1.0"/"KVT1.5" study files is built into the study class itself, so the old format cannot be picked, probed or tested like the other study file formats. When such a load fails before the header is recognised, no reason is kept: a file that cannot be opened and a file that is not a study look the same. I want the old format to be its own reader and writer behind the common study-file reader interface. It should be recognisable from its first bytes and should report a distinct error for each kind of failure. Output and loaded content must stay the same.

Today `TEstudi::LoadFromOldFile`, `TEstudi::SaveToOldFile` and `TEstudi::LoadRegistryDefaults` all live in this format file as study members. They reach straight into `m_description`, `m_properties`, `m_bases`, `m_filePath` and `m_modified`. The load wraps itself in a `TResetNotice`. On failure it calls `ClearAfterFailedLoad` and stores an optional `EStudyFileError` in `m_readError`. That optional is filled only for out-of-memory, or for a fault after the magic was recognised. If the open fails, or the magic is wrong, the study ends up with no read error at all, so a caller cannot tell a missing file from a foreign one.

I want the format to stand beside the other readers. I'll add a reader class that derives from `TStudyFileReader` and a writer class that holds the version choice. The reader gets three entry points. `CanRead` looks at the first bytes: a length byte equal to the magic's size, followed by either magic. `Read` builds a fresh study and returns null if reading fails. `ReadInto` does the actual work on a study it is given, because appending into an existing study still has to be possible. Errors go through the base class's `ClearError`/`RaiseError`. I'll add a `opened` flag so the not-yet-known-format branch can raise `CannotOpenError` with the file's error string when the open failed, and `NotAStudyFileError` otherwise. The damaged/cut path keeps its message, position and kind as they are now.

I could simply keep the member functions and patch in the missing error kinds. But that leaves the format welded to the study class and outside whatever probes readers by first bytes. Moving the code out means every private access becomes a public call: `Description`, `SetDescription`, `SetFilePath`, `SetModified`, `Properties`, `Bases`, `Compiler`, `NormalizeDecimalSeparator`, and the rule and record accessors. Some of these may not be public yet, so I still need to check the study header. `NormalizeDecimalSeparator` moves into the study's own source as a const member, since it only needs the decimal character and the lexer. `LoadRegistryDefaults` stays a study member, because the reader still calls `study.LoadRegistryDefaults()`. Its body has to live elsewhere, presumably alongside the rest of the study. `EstudiNotices.h` is no longer needed here, and I'll sort the includes while I'm at it.

Failure behaviour changes slightly. `ReadInto` no longer clears the study, so on failure it holds what was read so far. I'll state that in the header comment. `Read` sidesteps the issue by discarding its fresh study. Callers that used to call `LoadFromOldFile` need a look, to see whether they relied on the clearing or on the reset notice. `Read` ignores `withData`, because old files always carry every record. I'll leave that parameter unnamed and note why in the header.

The writer keeps everything the save did. It builds the whole file before writing, so an over-long text or record stops the save first. It still appends `.kvt` when there is no extension and shows failures in the error box. After success it marks the study unmodified and sets `FileOrigin` to the version written. Only the receiver changes, from `*this` to the `study` argument.

Tests should pin down several things. `CanRead` should accept both magics, and reject an empty buffer, a wrong length byte, and a wrong magic. A missing path should yield the cannot-open error, and a non-KVT file the not-a-study error. A truncated KVT file should yield a Cut error carrying a position. A write/read round trip in both versions should reproduce variables, bases, jumps, filters, controls and records. After a successful read the study should be unmodified, and after a write its `FileOrigin` should match the version.